The merge command's error stream prints progress lines and messages that quote file names exactly as they are. A file name can hold escape sequences or other control characters, and it can hold bytes that are not UTF-8. Printed raw, these can act on the user's terminal, break a line in two, or show up as garbage. Every line the merge command writes to the error stream should show such characters as readable text, as the event log now does, so a strange file name cannot disturb the terminal.

RunMergeCommand writes progress, warnings and errors to the `err` stream it is given, from many places in the file. Each of those lines can name a source file or quote a message that names one. Nothing cleans these names, so an escape byte or a stray non-UTF-8 byte goes straight to the terminal. The event log is being changed to pass messages through VisibleText. I want the same rendering on the error stream, so the terminal and the log agree.

I could wrap each place that writes to `err` in VisibleText, but there are many of them, and a new one would easily miss it. Instead I rename the parameter to `terminal` and wrap it in a small streambuf, VisibleLines, with a local `std::ostream err` built on top. The rest of the function keeps writing to `err` unchanged. The buffer collects characters until a newline and then writes `VisibleText(line)` followed by the newline, flushing each time so progress still shows up line by line. The newline itself must pass through untouched, since it is the stream's own line end. A newline inside a name therefore still splits the output, as it would in any line-based writer. `overflow` ignores EOF. `xsputn` feeds the characters one at a time. `sync` flushes the target, and any partial line is held back until a newline arrives. The destructor writes out any unfinished last line, so a message without a trailing newline is not lost.

Working per line matters. VisibleText has to see whole multi-byte UTF-8 sequences to tell valid text from stray bytes, and cutting at arbitrary flush points could split a sequence. The buffer is declared before `err`, so `err` is destroyed first and the buffer outlives it. The test should run merge sources whose names hold an escape sequence, a C0 control and Latin-1 bytes. It should check that the error output contains no raw control bytes and shows them as escaped text, while valid UTF-8 names pass through unchanged.